When a dropped or opened set of files installs nothing, the "invalid files" line on stdout can come out after the output of requests queued behind it. It should print right after that install's own lines, and not at all for a cancelled install.

Today `LibraryWorker::install` takes the paths and a `done` callback. `LibraryQueue` runs `installItems` with its `Watcher` and hands the report back to the main thread. Only there does `showInstallReport` decide that nothing was installed and print "invalid files". That main-thread step runs after the worker has moved on, so a later queued request can write its lines first. The cause is that the print happens on the wrong side of the hand-off.

Adding a print hook to `install` would keep the worker knowing about reports. Instead I want the worker to run an opaque install, like `write`, that takes the watcher (null when nobody follows it). The delegate's closure calls `installItems`, prints immediately when there is no `lastType` and no item was cancelled, and returns the main-thread step. The no-worker fallback just calls it with null. `showInstallReport` gets the flag. It still records the Undo step for replaced copies first, then alerts and returns. `LibraryQueue`, its header and the fake worker follow the new signature. A test should pin down that the line precedes a following request's output and is absent on cancel.